When a cine runs past the last frame of an image into the next one, frame 1 of the new image gets drawn twice. The next image's load has already shown it, and then it is shown again. That costs an extra bitmap and render on every image change. Frame 1 should be shown once, and the picture the load made should stay on screen.

Today NextFrame increments CurrentFrame while it is below frameCount. At the end it calls NextImage, sets CurrentFrame to 1, then falls through to ShowCurrentFrame and UpdateCineTrackBar. The load inside NextImage probably displays frame 1 already, so the unconditional ShowCurrentFrame builds and renders the same frame a second time. I want to skip that second show only when the load really produced a fresh picture. I can't just always skip it, because NextImage may not load anything, or may land on a different frame. So I compare bmp.cacheKey() before and after NextImage and also require CurrentFrame == 1. Only then do I update the track bar and return early. Otherwise I keep the old path. NextImage can destroy the cell, so I check `self` right after it and bail out if it is gone.

The test uses the restricted-load wraparound, where the last image wraps back to series 0, image 0. It records the cell's bmp.cacheKey() whenever ImageShown fires during NextFrame. It then checks that CurrentFrame is 1, that Shown(cell) counts exactly one show, that the captured key is nonzero, and that bmp still holds that same key. That last check pins down that the loaded picture stays on display and is not replaced.